The style rule dialogs (F1 through F8) can only write new rules. Each opens empty, and whatever it produces is appended to the end of the document. A rule that is already in the sheet has to be edited by hand, or rebuilt in a dialog and the old one deleted. I want to open a dialog on an existing rule: the one under the caret, or one that is selected whole. The dialog should come up filled from that rule, and OK should replace the rule where it stands, as a single undo step. The context menu should also offer "このルールを編集", which opens whichever dialog reads most of that rule's properties.

Today N3Click, N4Click, N5Click, N6Click, N18Click, N19Click, N20Click and N21Click all call OpenStyleDialog with a sink that hands every line to AppendLine. A dialog never sees the document, so the only possible outcome is a new rule at the end. The dialogs already have ReadRule, which fills their groups from a tavi::TReadRule and keeps the declarations they cannot show. What is missing is the main window's side: finding the rule at the caret, feeding it in, and putting the output back in the right place.

I'll write one template, RunStyleDialog, to carry all eight dialogs so I don't repeat the same logic eight times. It takes an editRule flag. When the flag is set, it gets the rule at the caret. It needs that rule's From and To, including a comment line after it, plus the position just after its "}". If there is no rule at the caret, it shows kNoRuleAtCaretText and stops. I also need a step between constructing the form and exec. For that, OpenStyleDialog gains a sibling, OpenStyleDialogPrepared, which runs a prepare callback first. If ReadRule returns false, meaning the selector group cannot express the selector, the form is released without ever showing, and I report kSelectorNotShownText with the selector. The lines the dialog produces are collected rather than written straight into the document. PlaceRule can then write them over the old rule as one edit, so a single undo reverts it. Without a rule, the lines still go in as a new rule. Inserting at the caret is an option, InsertRuleAtCaret, off by default, so the existing end-of-document behaviour stays the default. Cancel produces no lines and must leave the text untouched.

For the keys, Shift+F1 to Shift+F8 map to dialog indices 0–7 through EditRuleWith, using the same Form order as the plain keys. Those are actions that appear in no menu, kept in an array. The plain keys also edit when RuleSelected() reports that the selection holds a whole rule. That makes "select a rule and press F-key" behave naturally, without changing anything for a caret that is not selecting a rule. The context menu entry EditRule1 uses DialogForRule. It builds each dialog once to ask for its ReadableProperties, a new method on the dialog. It counts how many of the rule's declarations, trimmed and lower-cased, each dialog knows, and keeps the first dialog when counts tie.

Edge cases: a rule nested in @media must be found at its own braces and keep its indentation. A selection's start, not the caret's end, decides which rule is meant. Properties a dialog cannot show must survive, because they come back through the kept declarations.

Tests across all eight dialogs: put the caret inside a nested rule with an unknown property and check the dialog shows element "p" and class "c0" and keeps "unknown-thing: 1". Cancel must leave the text as it was. OK after changing the class should rewrite the rule in place, and one Undo should restore it. Selecting the whole rule and pressing the plain key should edit the rule too. A separate test should check that the context menu opens the dialog that best matches a rule with mixed properties.